The keyboard-walk suite does not cover funding ad credit from a business's wallet. A business admin picks the wallet, enters an amount and continues, and a sheet then shows the confirming code. Neither of those sheets is tab-walked, so a keyboard-only user could hit a focus trap or unreachable control there without any test noticing. The suite should cover this flow.

The suite already signs in as a given user on a route, opens sheets through a trigger button and checks them with walk, sheetsClosed and report, as the earlier test cases do. The ad-credit funding flow lives on the business home campaigns tab, and the sheet it ends on, adFundingCodeSheet, only appears after submitting adFundingSheet with the wallet chosen and an amount entered. So the new case has to drive that first sheet before the code sheet can be walked. I sign in as admin@vendrova.test on /business-home at 1280×800, wait for BusinessHomeController to register, and switch it to the "campaigns" tab key. Going through the controller is probably steadier than clicking a tab.

To get the code sheet, I click walletChoice, type 500 into fundingAmountField, and then reach fundingContinueButton with tabTo (limit 10) and press Return. Clicking Continue directly would skip the keyboard path this suite exists to check. The code sheet may take a while to come back, so I wait up to 15000 ms for it. The test then walks it under "ad credit code", presses Escape, and asserts that sheetsClosed is true, which pins down that Escape dismisses the sheet stack.